With several ports and JSON output, each port's reporter setup in the terminal front changes the size of the shared list of JSON progress reporters. If ports are set up from their own threads at once, this is a data race. Each port should fill only its own slot.

Today TerminalFront::PortReporter calls jsonProgress_.resize(ports_.size()) on every call in JSON mode. It then stores a new JsonProgress at jsonProgress_[port]. The size never changes after the first call, but resize is still a write to the vector. RunBench gives every port a thread of its own. If PortReporter is called from those threads, which I still need to confirm, one thread may resize while another assigns its slot. That is undefined behaviour even when no reallocation happens. I could guard the vector with a mutex, but the size is known once the front is built. So I will construct jsonProgress_ with ports.size() null entries in the constructor's initialiser list. The member has to be declared after ports_ for that order to be correct, or I can read the ports parameter rather than the member. I will use the parameter.

After that, PortReporter only writes its own element, and no two ports share a slot. The non-JSON path and the path with a single Console stay as they are. Building the empty entries is harmless when JSON is off. A test should run several ports with JSON output, ideally under a thread sanitizer. It should check that each port's progress appears under its own name and that no reporter goes missing.